HistoryRecord, the summary of what the backup history made of one backup, lives in the header that also pulls in the history target and the operation runner. Code that only reads the job record, such as the job result and the fleet summary, has to drag all that in. It should be usable on its own.

Today HistoryRecord is declared inside this history header, next to ControllerAddressName. That header includes DeviceModel.h, HistoryTarget.h and OperationRunner.h. The job result header includes jobs/BackupHistory.h, probably just for the optional HistoryRecord in JobResult, and so it pulls in the whole backup history machinery. Part of the job-result declarations are moving out of CommandLineRun.h, and JobSteps.h is being cut down to forward declarations of the structs its step functions work with. Under that work, this coupling is the piece that still forces heavy includes.

I am moving the struct, unchanged, into its own header with only <string>: same fields, same comments, same namespace. This header then includes jobs/HistoryRecord.h, so its own users compile as before. A forward declaration would not do, because JobResult holds std::optional<HistoryRecord> by value and needs the complete type. I still need to check every user of HistoryRecord and make sure each one includes the new header, directly or through this one. No behaviour changes, so the existing build and tests are what pin this down.